Nakshatra facts are currently spread over several parts of the code: the names, the lords and the pada arithmetic each live in more than one place. The classic reading finds the nakshatra lord by matching English text and reads the pada from the first character of a string. Any mismatch there quietly gives the wrong answer. The classic, precise and period readings should all take these facts from one shared source, so they always agree.

Right now ClassicReading takes the row from ClassicNakshatraRow and turns the row's lord text into a body with BodyNamed. That helper scans kBodies for an equal English name and falls back to BodySlot::Sun when nothing matches. A misspelled or renamed row therefore yields a wrong lord with no refusal. The pada comes from found.pada[0] - '0', which only holds while the field is text starting with a digit. Meanwhile the precise pipeline has its own NakshatraPlaceOf that derives the lord from kNakshatraLords by nakshatra modulo 9. The periods code has its own quarter arithmetic for the pada. The Moon code keeps a 28-entry name table of its own, with an empty string at the end. So the same rule is written in three or four places.

I want the lord to come from the nakshatra index itself, through a shared lookup in the new nakshatra header. That lookup probably uses the same kNakshatraLords cycle the precise path used. It makes BodyNamed and its string_view include unnecessary. I'll keep the table's pada but read it from a numeric field rather than parsing a character, and that field probably needs a look wherever the rows are defined. The row < 0 refusal stays. Tests should check that every nakshatra gets the lord the modulo-9 cycle predicts, and that classic and precise readings agree on lord and pada. They should also cover a boundary such as 40 degrees.